Building a mob from a JSON file loads the whole text and then its full parsed tree into memory before any record is read, so large documents cost far more memory than needed. Build should use memory proportional to one record. Its verdicts, error messages and refusal order must stay exactly as they are.

Today Build reads the whole file into a string and calls ParseJson to get a complete Json tree. Only then does JsonToMob walk it through ReadDocument. The text is dropped after parsing and the tree is dropped after conversion, but both peak together with the parsed tree. For big record lists that tree is the dominant cost. I want a single entry point in the header that takes a FILE* and fills the TMob while parsing. It should report three outcomes: read, not JSON, and does not fit. A stream read error should look like end of text, and the caller checks ferror. Build then opens the file itself, uses a large buffer, and reports a read failure before it reports a parse verdict.

The hard part is keeping the same first error. The plan is a SAX-style reader that builds only a skeleton and converts each item of the eight lists as soon as that item is complete. It remembers the first refusal per list and replays it from ReadDocument in the original check order, so a key checked before the lists still wins. Depth limits must be enforced while parsing. A test should feed truncated text, trailing data, non-object items, repeated list keys, deep nesting and a non-object root, and compare the result against the whole-tree path.